The demo programs (heron, kestrel, wren) each handle their stage-timing logs and failure reporting in their own slightly different way. Each one opens its own log stream and writes its own timestamps, and wren has its own error printing. They also always run with the default thread count. I'd like the demos to share the same stage logging and failure reporting. I'd also like them to respect a thread count set in the environment, so that parallel runs, such as per-video annotation, can be controlled.

Right now heron's main opens an std::ofstream on logPath() with truncation and writes each stage label followed by getTime(). Kestrel does the same thing through a local stamp helper. Wren catches cv::Exception and std::exception separately and prints its own message. That is three copies of the same logic, with small drifts between them. I want a single StageLog in demos/common that owns the truncated log file and provides stamp(label). Heron and kestrel then call log.stamp with exactly the labels they already write, including heron's misspelled "Computing precisionr recall: ", so the existing log text stays the same. programFailure moves under demos/common alongside it, and getTime moves there as an inline header.

Heron's annotation is becoming parallel per trial and video. So each main should call applyThreadCountFromEnvironment() before the try block, letting an environment setting cap the worker count. The heron and kestrel catch clauses still go to reportFailure with the program name and root directory. With the fstream include gone from main, I need to confirm that StageLog's header carries what it needs.

A test should check that the log file is truncated on each run and that each stage line contains its label followed by a timestamp.